The classification command can write a PNG quicklook of its class image, but the post-classification eliminate command has no way to do this. After eliminating small clumps, users have to produce the preview by hand. The eliminate command should accept `--png` and write a colour quicklook of its result image. The quicklook should be just a picture, with no metadata side-car file beside it.

The quicklook writer, WriteQuicklook, sits in the anonymous namespace of this classification command file. It reopens the finished class image read-only and runs GDALTranslate to PNG with Byte output. While the translate runs, it sets GDAL_PAM_ENABLED to NO in thread-local config so that no .aux.xml appears, then clears the option. If the open, the translate or the output fails, it throws CommandError. Because the function is file-local, the post-class command cannot call it without copying it, and a copy would drift.

I'll move WriteQuicklook, unchanged, into its own translation unit with a quicklook.h header. Both this file and the post-class command will include the header. The gdal_utils.h include then moves with the function. In the post-class Run, the call has to come after result.Close(), because the reopen must see the flushed image. The colour table presumably comes from the class records that CopyClasses copies, but I should check how uncoloured results render. Tests should pin down that `eliminate --png` writes a readable PNG with no side-car file, that a bad PNG path raises the error, and that classification still writes its quicklook as before.